Values with escape-like text do not survive a sync exactly. A typed "%2b", "%2B" and "%^2B" all reach the service as "%2B", so what the user entered is lost. Newer clients should have their change contents decoded back to exactly the original text. Documents from older clients must still decode the way they do today.

Today `DecodeChangeList` passes every entry's content through `UnescapeContent`. That function runs whole-string replacement passes: it first turns the escapes back into form characters, then strips the "^" marks ("%^2B" back to "%2B"). The older client protects escape-like text lossily, so a lower-case "%2b" and a typed "%^2B" both arrive as "%2B". No decoder can tell them apart. The client side is moving to an escaping that can be undone. It marks a typed '%' with '^' only when the text after it would otherwise be read, and it tags the document with an "escaping" member set to "2". I can't just change `UnescapeContent`, because older devices keep sending the lossy form. So the decoder picks the scheme per document from that member, and any other value falls back to the old path.

The reversible decoder must work in a single left-to-right pass, not chained replacements. "%^" yields '%', and the mark is dropped so that what follows stays text. Only upper-case escapes of the seven form characters decode. Lower case and any other '%' stay as they are. Edge cases: a trailing '%' or "%^" at the very end, and "%^^2B". Tests should check an exact round trip with the encoder. They should also check that a document without the member, or with a different value, still decodes the old way.